With one sample per pixel, a stack of collage cards draws its middles ahead of time, from the top card down. That early drawing can land inside the copy of the target that the game keeps for the steady leading components. Later frames then replay the wrong picture. The one-sample frames need to match what four samples produce, apart from the pixels along card edges.

Today SteadyPrefix::Render works out the steady count from mNow and mBefore. It draws every component from `first` on, and once it passes the steady ones it stores the copy and the fixed states. Nothing lets a component ask where that copy is taken. BlurPhoto with smoothed edges claims the middles of later cards in the stack ahead of time, so it can end up drawing past the copy point. I want SteadyPrefix to record, for the length of Render, after how many leading components the copy is taken. That is the steady count when it is greater than `first`, and 0 otherwise. I reset it to 0 when Render ends, so the value is only meaningful while drawing. I expose it through a const CopyPoint() accessor rather than passing it into each component's Render.

Game gains a virtual CopyPoint() that returns 0 by default. The collage game forwards it to mSteadyPrefix, and BlurPhoto can then stop its claiming at that point. An edge case is a frame with no copy, where the point is 0; that must mean no limit, not "stop at zero". The test should compare one-sample and four-sample frames of the final collage over many consecutive frames, so that a replayed copy gets exercised.